When the message card is drawn and memory runs out, the card can come out silently incomplete. The canvas may fail to allocate, the font may fail to load, or a line may fail to draw, and the host still receives a "finished" frame. The one exception is the canvas itself, which the caller detects by repeating the canvas's size rules.

Callers need a way to tell an empty canvas that is empty by design apart from one that ran out of memory, and to learn afterwards that a line went missing. Then they can report out-of-memory instead of delivering a wrong frame.

Today the TextCanvas constructor returns with a 0 x 0 canvas for two unrelated reasons. One is a size it cannot address: a dimension of zero or less, over kMaxDimension, or a pixel count of 2^31 or more. The other is that the assign of the pixel buffer throws bad_alloc. The caller can tell these apart only by re-deriving the same bounds, which is what DrawMessageCard does. Worse, FillText catches bad_alloc, clears polygons_ and leaves no trace. SetFont forwards to font_.SetFont, and that call probably allocates a copy of the font, so it can throw past the documented "no operation throws" promise. A missing line is invisible to the caller.

I will give the canvas a sticky status. It records unaddressable in the constructor, where I merge the two size checks into one branch. It records out-of-memory wherever bad_alloc is caught, and I wrap SetFont in the same catch. Making it sticky rather than a per-call return value lets DrawMessageCard check once after all lines are drawn, and it drops the duplicated bounds there. A status read at the end also means a later success cannot hide an earlier failure. Unaddressable must stay a non-error, because the card is then just the dimmed input.

Tests should check several things. Oversized and zero sizes report unaddressable with 0 x 0. A fresh valid canvas reports ready. An injected allocation failure in FillText or SetFont leaves out-of-memory set even after a later successful line.